When signatures are exported from a document with several encrypted signatures, the key file is read and parsed again for every single signature. The key should be loaded once per export command and reused for all signatures, so it is not opened repeatedly for each one.

Today ReadTiffSignature takes a key path and a password. Each encrypted container goes through DecryptContainer, which calls LoadKeyFile itself, wraps the bytes in a SecretBytes and hands them to DecryptSignData. Records flagged FLAG_ENCRYPTED go to DecryptRecordPayload, which probably repeats the same load. DecryptFieldData on the PDF side behaves the same way. The export loop in ExportTiffSignatures calls ReadTiffSignature for each ordinal, so a document with N encrypted signatures reads the file N times. I could cache the key bytes inside the loop, but the same pattern recurs across the RSA, pad-library and standard paths. So I'll pass a single CommandKeys object that the command owns. That object loads the key file lazily through LoadKeyFile() and hands out keyPath(), password(), keyBytes() and ciphers().

ReadTiffSignature therefore takes CommandKeys& in place of the two strings. Its caller, ExportTiffSignatures, and DecryptContainer, DecryptRecordPayload, ReadEncryptedSealField and DecryptFieldData change to match. The DecryptFieldData test has to build a CommandKeys per case. A load failure still has to map to DecryptionFailed, or to the KeyLoad stage on the PDF side. Tests should pin that down, along with the check that a PEM key with SD version "11" is still refused.